The all-sky print should be its own job: the horizontal page centred on the zenith for the chart on the screen, with star names in the language the print dialog uses. No chart setting, such as the frame, may change at any point while that page is drawn.

Today the copy loop in CmdPrint_Click builds chart::AllSkyPrintView inline from the snapshot `s` and the local sidereal time, then hands it to PrintChart. The all-sky page and the screen page are handled in one expression, so the all-sky job cannot be called or tested on its own. Its star-name language is also only whatever `s` carries. I want a separate method taking the title, the star-name language and the printer index. It builds the view from skydata::CurrentSettings(), sets view.star_name_lang to the language passed in, and prints through PrintChart. The loop passes s.starnamelang and still stops the copies when a job returns false. The screen view stays as it is, and the header comment on PrintChart needs rewording.

The existing test only noted ViewCoordSys when a page was opened, which misses any switch made mid-draw. A surface that records the frame setting on every drawing call is stricter. With an equatorial screen chart, each call of the all-sky page should see the equatorial frame. The Panel4().back() checks should also assert first that the panel is not empty.